Generating the noise texture allocates and fills a full table of warped horizontal coordinates for every band of tile rows: one float per row per padded column. Each value is just the column's own position plus two per-row shifts, so the table repeats information that is cheap to rebuild, costs memory, and is refilled for every band. I want the texture generation to stop keeping that per-row, per-column table and work from per-column and per-row pieces instead. The rendered image must stay bit-for-bit identical, including the exact floating-point rounding of each coordinate.

Right now `renderNoiseTexture` keeps a vector `u` of `noiseTileRows * paddedColumns` floats. For each band it works out `v[i]` per row, then a wave term and a ripple term from `v[i]`, and writes `((c + 0.5) / nF) + rowWave + rowRipple` into every column of that row. The block loop then reads `u` in two places. First it gets the block bounds `uLow`/`uHigh` from the first and last column of the block across all rows. Then it reads a `blockU` pointer into the row for the per-cell work. Padding columns past `n` keep their 0.5 fill and are never used.

The table holds only a separable sum: one part depends only on the column, and the other two parts depend only on the row. I can keep a single `column` array of size `paddedColumns` holding `(c + 0.5) / nF`, filled once before the band loop since it never changes. I also keep two small per-row arrays, `rowWave` and `rowRipple`, beside `v`. A small lambda rebuilds u on demand. I could store one combined row shift, but that changes rounding: today the expression adds the column term plus wave, then adds ripple, and float addition isn't associative. So the lambda must add column + rowWave[i] + rowRipple[i] left to right, exactly as before, and the comment saying so moves to the lambda. That keeps every u value bitwise identical, so the warp, distances and final pixels don't change.

For the block bounds I call the lambda at `first` and `last` for each row. That is the same set of values as before, because the old code also looked only at those two columns. It relies on u growing with the column, which I'll note in a comment. For the per-cell pass I fill a local `blockU[noiseColumnBlock]` array from the lambda before computing `w`. This covers all `noiseColumnBlock` slots, including padding past `last`. Those read `column` entries that are still 0.5, and because the lambda adds the row shifts to those entries too, their u now comes out as 0.5 plus the row shifts rather than a flat 0.5. The `w` line still replaces any slot past `last` with 0.5 before it is used, so whatever those slots hold doesn't matter. The read stays in bounds because `paddedColumns` is rounded up to a multiple of the block size.

Recomputing u costs two float adds per cell, against a table refill per band and a large allocation. I expect a net win, or at worst a wash, and the memory drops to O(columns + rows). `rowWave` and `rowRipple` are sized by `noiseTileRows`, the same as `v`, and only the first `rows` entries are written and read, which matches how `v` is used already.

For testing, the key property is exact output: render textures at several sizes, including ones where `n` isn't a multiple of `noiseColumnBlock` and the last band has fewer than `noiseTileRows` rows. Then compare them pixel for pixel against images rendered before this change. Any rounding drift from reordering the additions would show up there.